Sizing a junction's label to its text, with auto-resize to text on, should touch only that label. A place group can hold a member that was nudged past the frame of its group of members. In that state, this edit must leave the member group's rectangle alone and must not fit it around its members the way a full layout of the place group would. Undo and redo of the "Auto-size Junction" entry must give back the saved texts exactly, member group rectangle included. Today this is not pinned down, and a label-only edit that reframes the group would surprise users and break undo.

The existing test AnEditThatLaysOutAPlaceGroupUndoesItsMemberGroupToo sets up a specific state. It selects the circle p-circle-0001, nudges it 20 by 20 so it lands outside the member group's frame, resets the journal, saves the text, runs an edit and checks undo and redo. Its cases are a new name and a looks change. Both lay the place group out again, so the member group gets fitted around its members, and undo has to restore that rectangle. No case covers the opposite kind of edit, one that only repaints the group. A junction's label sized to its text is such an edit. Nothing yet shows that it leaves the member group alone, or that its journal entry restores everything.

I'll add a third case that calls AutoSizeLabel on the group's first junction under the description "Auto-size Junction", with SnapToGrid and AutoResizeToText set. The junction does not exist in the fixture, so each case gets an optional prepare step. It runs after the nudge and before the journal reset, so it is not part of what undo returns to. For this case the prepare step checks that the nudged circle's bounds really extend the frame of MemberGroup. If it didn't, the case would prove nothing. It then adds a junction at the group's right edge, vertical centre, with a long text, and calls LayoutLabel so the label starts narrower than its text. Cases without a prepare step leave it null and skip it. That is simpler than adding a separate test with its own setup.

The test should pin down two things. First, the saved text after undo equals the text before the edit. Second, redo reproduces the edited state. Together these show the member group rectangle is either untouched or journaled. The header comment changes to cover the repaint-only case. I need Junction.h for the junction and PlaceGroup.h for AsPlaceGroup and MemberGroup.

Elsewhere, a helper LayOutLabelOfHolder relays out the label of a non-swimlane place group when a drawable sits directly in its member group. That is probably related, but whether it bears on junctions needs a look. I'm assuming junctions are held by the place itself rather than by the member group, and that should be confirmed. The ASSERT inside the prepare lambda returns only from the lambda, which is acceptable in a gtest, though a failure there leaves the case running on bad state. The ASSERT_FALSE on Junctions() inside the edit guards against that.